A kit run of the Veska processor stops after speed and distance. It never produces the minute-level classes and energy expenditure, the one-minute averages, the minutes per activity class, the day boundaries or the daily statistics. The activity export therefore has nothing to write into a kit's 60-s and daily files or the statistics file. A normal kit run should produce all of these, including for measurements that cross midnight.

The tests should also check two things. Raw acceleration data must not change the default behaviour of using the sensors' own counts. A two-day kit must yield correct per-day figures and a complete export.

Today `processSingleKit` registers progress only for the raw-data count and step tracks, and only when raw data are used. Its processing chain ends with the 2-s classes and then speed and distance. The per-minute and per-day steps belong to the kit's outputs, but they are never run for a kit. The 60-s statistics, total energy, activity class and daily statistic tracks therefore stay empty, and so do the export files built from them.

I want the new steps to run right after speed and distance, inside the same `block` pattern, in this order: resting energy, then 60-s classes and energy from `DSP_VESKA_COUNTS_RELEVANT`, then one-minute averages, then minutes per activity class, then day change with daily stats. Each step uses the output of the one before it. The classes especially must come from this run, just as speed already depends on this run's 2-s classes. Progress for the new outputs has to be registered whenever a hip sensor exists, not only on the raw-data path. Those outputs are total energy, daily stat columns 29 to 31, activity class, and 60-s stat columns 0 to 7. So I split the hip condition into two parts: the raw-count tracks stay behind `!useTargetValues`, and the rest are always registered. The header declares the new methods, and the timing tool gets matching steps so its breakdown stays complete.

The tests need some support. `storeKit` gets a point count, with the default left at `kPoints` so existing callers behave as before. This lets one kit span 29 hours. `init` calls `setupDefaultSettings()`. With raw data present, `useTargetValues` depends on `VESKA/PreferTargetValues`, so the default settings probably need to be loaded for that default to hold. The end-to-end test also adds a raw acceleration track and checks that no `DSP_VESKA_COUNTS_X` is computed. That pins down that raw data alone do not switch the kit away from target values.

The new two-day test rebuilds the measurement with a UTC start, 10:00 on 1 March. A local-time start would make the midnight boundary depend on the machine's time zone. Before replacing the measurement, I reset the processor and unload the old data. The day changes should land at sample 3225600, which is 14 hours of 2-s points at 128 per point, and at 6681600, which is the end. There should be 48 hourly samples.

The distance figures test the awkward edges. The first three points have zeroed counts and so lack the backpack factor of 0.97. The centred step smoothing leaves the last two sample numbers without points, so the second day has 26998 points. The valid counts and heart-rate totals per day follow from 10-minute blocks: 84 blocks on the first day and 90 on the second. The measurement stats expect 1740 of 2880 minutes, followed by 1 and 1.

Finally, the test runs the activity export through the factory with `VESKA/exportStats` enabled. It waits for `allExportsDone` and checks for exactly one `_2s.csv`, `_60s.csv`, `_daily.csv` and `statistics.csv` file. It also checks that the statistics file contains the kit's row with 0.604167, 1 and 1. That check ties the computed tracks to what users actually receive.